The printed report tests carry a test that only checks whether the two ATIS setup headings appear on the first printed page, depending on whether the model has ATIS. I want that narrow test gone from this suite. The remaining table test should still guard that a print run yields exactly eight pages before it reads the last page.

Right now AtisSectionsOnlyForAModelWithAtis builds Rv7700A with and without ATIS, prints, asserts eight pages, and looks for "##### ATIS Setup (Common) #####" and "##### ATIS Setup (Call Sign) #####" on pages[0]. Its comment says the page titles belong to the window test, so this test covers only the ATIS sections of the first page. It is also the only place in the file that asserts the page count is 8u. The ATIS-dependent part of the report probably deserves coverage at the model-capability level instead. The related model selection test in another file is being reworded to say that global.ini only switches capabilities off. Whether the ATIS headings are covered elsewhere still needs a look before I drop this test.

When I delete the test, I must not lose the page-count guard. TableColumnsAndTheVsColumnOnlyWithTheScrambler indexes pages[7] directly. Without a size check, a short print would read out of bounds instead of failing cleanly. So I move ASSERT_EQ(pages.size(), 8u) into that loop, right after Print(), for both the scrambler and non-scrambler cases. It has to be ASSERT rather than EXPECT so the test stops before it touches pages[7].